The test sources and the Ogg/Vorbis editing code have drifted into inconsistent formatting. Many lines run well past 100 columns, long string constants, initializer tables and chained assertions sit on one line each, and includes are ordered differently from file to file. Reading and reviewing these files is harder than it should be, and every small edit tends to bring unrelated whitespace churn. I want the affected sources brought to one consistent style: a 100-column limit and a predictable include order. Nothing about behaviour, test coverage or messages should change.

Right now the Vorbis edit test file has several lines far past 100 columns. Examples are the kWriteError constant, the reader-failure case table, the layouts array with its trailing comment, the page-report assertions and the interleaved-stream check. The includes also start with gtest and the standard headers, and only then pull in parsers/ogg/vorbis_edit.h alongside the fixture header. The editor's own source has the same kind of long lines: its two error constants, the hold-limit condition in Add, and the signature of VorbisEditBuildCommentPacket. Test files for the other parsers show the same pattern with long lines in helpers such as Open, OpenImage, Text, Commented, Picture and Tag.

The cause is that nothing holds these files to a column limit or an include order, so each author wrapped things their own way, or did not wrap at all. Fixing only the file I happen to touch would leave the tree inconsistent. So I want to apply one style everywhere at once: wrap at 100 columns, and put the header a file primarily exercises first, in its own block, ahead of the system and third-party headers.

I prefer to run the formatter mechanically rather than rewrap by hand. Hand edits would drift again and would not match the next reformat. The output of an automatic pass is reproducible, and it keeps this change pure whitespace, which makes review easy: no token changes, only line breaks, indentation and include placement. That also explains why this sweep touches several files together and not just the Vorbis test.

A few spots need a second look, because the formatter's choices around comments are not always pretty. In the reader-failure table, the trailing comment "the error; null: the read succeeds" ends up on its own line inside the braces, which still reads fine. In the granule-shift table, the comment right after the opening brace makes the formatter align the entries under it. That looks odd, but it is valid and I can accept it. The layouts array keeps its "channels, packets per page" comment after the closing brace. Any string split across lines has to stay a single literal with identical text. kWriteError and kInterleavedError must compare equal to the messages the editor produces, because EXPECT_STREQ checks them against state_->lastError.

Moving vorbis_edit.h to the top of the test also checks that the header compiles on its own, without gtest or the standard headers included before it. If it silently relied on something earlier, this is where that would surface, and the fix would belong in the header. The fixture header stays in the second block of project includes.

For verification, no new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. That includes the rewrite layouts, the short-write limits, the interleaved-stream cases and the memory-lag bound below 320 KiB. The useful thing to pin down is the style itself: a format check in the build that fails when a file differs from the formatter's output, so the tree does not drift back.